Users cannot adjust the mihomo configuration that the manager renders for a profile. Any hand edit to the generated file is lost the next time it is rendered. Each profile needs its own override text. Users should be able to view it, start from a default or starter text, check it against the core, save it enabled or disabled, and delete it. Rendering should apply the enabled override. If the core rejects the result, the profile must still start without the override, and the user must be told why it was left out. Without this, one bad edit could stop the proxy from starting.

Right now the Manager renders a profile's configuration through renderProfileMode(id, plan) and generateConfig. The profile plan is the only input, so a user has nowhere to keep their own changes. The class already handles custom lists with a save-and-restore pattern in applyCustomListLocked. Overrides need a similar storage and rollback flow. They also need a per-profile runtime status, so the UI can explain what happened during the last rendering.

On the public side I am adding a group of methods in the same style as the custom-list block: OverrideInfo, OverrideText, CheckOverride, SaveOverride and DeleteOverride. Each first checks shutdown, sign-in and whether the profile exists, and returns "配置不存在" for an unknown id. This shared check lives in overrideGate. OverrideText takes a source of "saved" or "default". "Saved" returns the stored text, or the starter text when nothing is stored. SaveOverride fills an OverrideCheck even when it fails with ErrOverrideRejected, so the caller can show the core's verdict instead of a bare error. I keep the check as an out-parameter rather than folding it into the Result, because the failure and the diagnostics have to come back together.

For rendering I am choosing a fallback over a hard failure. renderProfileMode gains a RenderOverride parameter. It defaults to empty, so existing callers keep their behaviour. withOverrideFallback runs a step on the rendered config. If the core rejects it and an override was applied, it renders again without the override, runs the step again and records the reason. The other option was to refuse to start whenever the override is bad, but then one typo would take the proxy down, and that is worse. enabledOverride returns nothing when the stored text cannot be read. overrideNotRead records that reason in the status, so a corrupt or undecryptable record degrades the same way a rejected one does.

Saving splits into saveDraftLocked and saveEnabledLocked. A disabled save only needs to persist the sealed text and its meta. An enabled save has to render with the override and get a core verdict through coreVerdict and readCoreVerdict. If the verdict is bad, restoreOverride puts back the previous StoredOverride. overridePlan and overrideContext supply the plan and the mihomo::OverrideContext that the override engine needs.

For state, ovStatus_ and ovMeta_ sit behind their own ovMu_. I am keeping that mutex a leaf lock, so it can be taken from rendering paths without ordering trouble against the operation lock. overrideStatus is const, so the mutex has to be mutable. Meta is cached through cacheOverrideMeta and can be re-read with readOverrideMeta. forgetOverride and dropOverrideMeta clear the state when a profile or its override goes away. Deleting a profile probably needs to call forgetOverride, and that code path still needs a look. The header also needs the manager/overrides.h and mihomo/override.h includes for the new types.

Tests should pin down several things. An unknown id gives "配置不存在". "Default" and "saved" return the right text, including the starter text when nothing is stored. A rejected enabled save leaves the previous override in place and still fills the check. A rejected override at render time falls back to the plain config and sets a status with the reason. An unreadable stored override behaves like no override and records why. Deleting clears both the stored override and the cached status.